The domain map still takes the selection method as a bare int (1, 2, 3), so the map, its feed and the tests compare against magic numbers. The map feed is also handed a Show button it no longer needs. The method should be typed so callers cannot pass nonsense, and the feed's controls should be trimmed to what it uses.

Today DomainMapFeed::syncSubdomain casts m_state.SelectionMethod to int and branches on 1, 2 and 3. DomainMap stores an int m_method that defaults to 1. It switches on those numbers in dragged() and tests m_method != 2 in mousePressEvent. The state already holds a CoordinateMethod, so converting it to int throws away the names. The map's default branch also hides any case that is missed. I will make setMethod, method() and m_method use CoordinateMethod, with LatLonBox as the default. The switch in dragged() then lists CoordinateMethod::None explicitly instead of default, so the compiler can warn when a value is not handled. The map header now includes core/coordinatemethod.h.

The feed's Controls struct carries a QPushButton cmdShow that it no longer uses. I will drop that member and its forward declaration, and stop passing f.cmdShow when frmMain builds the feed. Nothing else in that constructor changes, apart from reflowing the aggregate. In TestDomainMap::indexDragIsWholeAndClamped, choosing the second method should now compare method() to CoordinateMethod::Indices instead of 2. I should also check that the comment on setMethod still matches the enum values.